The two chain-sorting routines for the scan order and the merge order each contain their own copy of the same second-stage loop. That loop walks neighbouring keys already ordered by a coarse key, finds each run of equal coarse keys, and sorts that run by the full comparison. The copies differ only in how equality is tested, so a fix or tweak to one can easily miss the other. I want a single shared implementation of this run-wise refinement used by both sorts, with the resulting order unchanged. The scan sort's comment also makes a claim about tie behaviour that should be restated accurately.

Right now SortChainsForScan and SortChainsForMerge each end with the same hand-written loop before calling MoveIntoOrder. Starting at i, the loop advances j while keys[j] matches keys[i] on the coarse key. In the scan sort that key is the first point. In the merge sort it is the x and ymin pair. When the run holds more than one element, the loop std::sorts that run with the full `less`. The bounds, the `j - i > 1` guard and the step i = j are identical in both copies. Only the equality test differs. I'll pull this into a small template that takes the key vector, a `same` predicate and a `less` comparator. Each caller then passes its own equality lambda and its existing `less`.

I considered folding the coarse key into `less` and doing one std::sort over the whole array. That would throw away the cheaper first stage the code already relies on, and it risks changing the order. Passing the equality test as a callable keeps today's behaviour exactly. Every run is compared against its first element, keys[i], and not pairwise, so I keep that too. Empty vectors and single-element runs behave as before. The loop never runs or sort is skipped. Both call sites already declare `Key` locally, so template deduction over std::vector<Key> works without extra types.

The scan sort's comment currently says std::sort decides by comparisons alone and so yields the same permutation as sorting the chains would, "ties included". That overstates what std::sort promises about tie order, so I'll narrow it. The keys compare exactly as their chains do, so sorting them orders the chains. No other file should need to change for this. A test should check that both sorts give the same chain order as before on inputs with repeated first points or repeated x and ymin pairs, including runs of length one and an empty chain vector.